The image configuration editor has no way to view or edit the mc, network share and VNC remote preferences of an image. Their sections live in the preferences document, but QML cannot reach them. They should be editable like proxy or wireless, and they should reload and be written back with the rest of the document.

Today the SectionModels struct holds one preferences model for each document section the editor handles: proxy, networkSecurity, wireless, report, the skip-sectors source and its proxy, and so on. The Model class exposes each of them to QML as a CONSTANT property. The document also has mc, networkShare and vncRemote sections, but nothing wraps them. I am adding McModel, NetworkShareModel and VNCRemoteModel members next to their network siblings, with vncRemote at the end.

A member alone does nothing. The SectionModels constructor, bind() and notifyAll() each list every section by hand, so each new model has to appear in all three. If one is left out, it goes stale after a document reload, or it is never notified. The types also need uncreatable QML registration and getters on Model. Member order matters, because initialization follows declaration order. The constructor's initializer list should match the order in the struct, or the compiler will likely warn.

Tests should check two things. First, the three types cannot be created in QML. Second, a saved image's preferences section carries the edited values. A helper that reads the written section back up to its zero padding would let a test check that.